When the IP configuration tool is asked to readdress a detector's module road (here the 6080QL, given a Wi-Fi SSID and password), it should refuse new addresses that no host could reach. These are a detector address equal to the peer's, a detector address at the broadcast address of the peer's subnet, and a peer given as the network address of its subnet. Each refusal should print one precise error, exit with status 1, report no progress, and leave the detector exactly as it was.

The module road tests already cover refused writes. After a refusal they check that the stored detector address and SSID are unchanged and that the password did not take. The unit tests for the address-change check now cover unreachable new addresses: either end of the subnet for the detector or the peer, and a detector given its host's own address. Nothing yet proves that these refusals hold through the real program on this road, where the same call also carries an SSID and a password. A check that runs only for the plain network road could still let a combined request through.

I want one end-to-end test that loops over three cases and uses SCOPED_TRACE so a failure names its case. Each case runs the full 6080QL command line (-t, -m, serial port COM3, SSID ward-7, password s3cret-pw) with its own -d and -p. The cases are: the same address for detector and peer; 192.168.1.255 against 192.168.1.1/24; and a peer of 192.168.1.0/24. Pairing each argument list with its expected message is simple, so I need `<utility>` for std::pair.

For each case the test should pin down that the exit status is 1 and that stderr holds exactly one line, the expected error text. It should also check that stdout never mentions progress, so nothing started on the device, and that Show("6080QL") matches the snapshot taken before the loop. Once the loop ends, the password must still not be s3cret-pw. That proves the Wi-Fi part was not applied separately when the address part was refused.